The operation log window should be filterable like every other list. Today a user who picks "MGCP subscriber changes" in its filter combo cannot count on the list narrowing to those rows. The login entry should drop out and the change should stay, so the log is usable when hunting for one kind of change.

The test TheOperationLogWindowShowsTheChangeJustMade already confirms that after a change, the first row of the operation log names the DN and shows operator "alice" with return code "0". It never touches the log's filter combo, m_pCbxFilter. The comment I am adding says this list is filtered as every list is. The log also carries the login entry alongside the change, so choosing "MGCP subscriber changes" should leave at least one row and fewer rows than before. Whether the window already applies that filter, or the filter still needs wiring or a fix in the log window code, is something I need to check.

For the test, I record the unfiltered item count and pick the filter option with ChooseFromCombo. Then I wait on Settle, since the view probably refreshes asynchronously. I assert the filtered count is positive and strictly below the original, and that every remaining row's "Object" column reads "MGCPSUB". That pins down both that filtering happened and that it kept the right rows, not an empty list.